The title picture tells a new player which keys do what, but it never says what wins a battle or how to end a turn. The single line of keys at the bottom assumes the player already knows the rules. The bar should teach the basics before play begins. That means the goal first, in gold ("Defeat every enemy"), then how a turn ends ("End your turn: Z on an empty square"), then the existing keys line. Everything has to stay legible, so the soldiers and the "Press Z" prompt must not sit under the taller bar.

Today MakeTitle draws a 36-pixel dark band starting at y 444. It blends pal::Ink at alpha 190 and puts a one-pixel gold rule on top. One centred line of keys sits at y 454 at text size 2. "Press Z" is drawn at y 392, and DrawArmy puts the six soldiers with their top edges at 318, 334 and 352. To fit three lines I need a taller band, so it has to start higher. I'll start it at 406 and run it to H rather than hard-coding a height. Each line gets 22 pixels, with the first eight below the top. I'll name these BarTop and BarLineStep and put them next to DrawArmy, which has to move its figures clear of the bar.

I'll draw the lines from a small table, each entry a text and a colour, looped with the same centring as before. That beats three copied DrawText calls, and it keeps the order and colours visible in one place. The goal is drawn in pal::GoldLight and the other two in pal::Pale. Moving the prompt and the soldiers up, each by a fixed amount, is the least disruptive fix. The prompt goes from 392 to 352, and every soldier y drops by 36, so their relative staggering stays the same. I still need to check that the prompt doesn't collide with anything above it, and that scaled soldiers (three times the cell size) end above 406. That depends on the cell height, which I should confirm.

A test on the generated title picture should pin this down. It scans rows from 400 to the bottom for exact Pale or Gold pixels and groups consecutive rows into bands. It expects exactly three bands, gold only in the first, each 14 to 18 rows tall as size-2 lettering. This works only if no soldier or prompt pixel of those exact colours reaches below row 400. The line gaps must also stay wide enough to keep the bands separate, which 22-pixel steps should do.